Recounting a keyword's statistics is not safe against interruption. Once the user agrees, the keyword's old rows are deleted and packed right away, and the new rows are then appended one at a time during the job. If the program is killed in between, tongji holds no rows or only part of them. A recount should leave either the old rows or the complete new set, never a mixture.

Today the statistics button asks the question and then calls clear_keyword_statistics, which deletes the keyword's rows and packs tongji. After that, run_statistics_job appends each ranked row with append_statistic and commits at the end. Between the clear and the commit, a kill leaves the keyword with nothing or with a prefix of its ranking. My plan is to drop the separate clear step and have the job collect all ranked rows into a vector first. It then hands them to a workspace call, replace_statistics, which writes a new tongji and renames it over the old one. That is the same all-or-nothing swap the store header now describes for document removal. When N < 1 the job replaces the keyword's rows with an empty set, so the "zero" outcome still means the keyword has no rows afterwards.

Because the job now writes on its own, the workspace has to be bound for writing and hold the project lock from the question through the count. The caller therefore needs a writable workspace that lives across run_job and is released afterwards. The header comment should say so. Tests should pin down two things: an interrupted replace leaves the old rows or the new ones, and N < 1 clears the keyword's rows.